The file messages do not follow the language chosen in the session.

When a file is opened or channels are imported, the "file type is incorrect" message comes from the Qt translation catalogue. So do the reasons added under a failure headline, such as "Permission denied" or "larger than 4 MiB". The rest of the program's shared text already follows the session's language.

A reason is translated only if the system happens to word it exactly as the hard-coded English list expects. Otherwise it stays untranslated.

These messages should come from the same language-aware text as everything else, so a user sees one consistent language everywhere.

Today DocumentCommands uses tr("File type is incorrect!") in three places. The first is Open when LoadDataFile returns DataFileError::WrongType. The second is ImportChannels when LoadChannelCsv refuses the file. The third is the refused-import branch, where it is put in front of the CSV report. reportFailure adds a second line built by passing result.detail straight to tr(). A file-local kReasons array of QT_TRANSLATE_NOOP entries exists only so that lupdate picks those reason strings up. That couples translation to matching raw English text. The Qt translator is also a separate switch from m_session.language(), which CsvReportText already takes. So the report in the refused-import message can be in one language while the headline above it is in another.

Other controllers are moving the same way. TransferController now gets its progress and result messages through QtText(Message::..., language). FmEditor and ChannelEditor take their out-of-band messages from that source too. I want DocumentCommands to match. I will use QtText(Message::WrongFileType, m_session.language()) for the wrong-type text. For reasons, I will hand the whole DataFileResult to ReasonText with the session language. That lets the file layer map its own error codes and known system reasons to the shared text, instead of the UI guessing from a string. With kReasons no longer needed, it goes away along with its comment, and the file needs the ui/qt_text.h include.

I am deliberately not converting everything. "Failed to open the file!", the "Mistake" caption and the "Import Channels (CSV)" title stay on tr() for now. This change is about the wrong-type message and the reasons. Those already have language-keyed counterparts, or need them, because the reasons come from outside Qt.

On edge cases, reportFailure used to test result.detail.empty(). It will now test whether the text ReasonText returns is empty. I need to check that ReasonText returns an empty string when there is no detail, so no stray blank line appears. I also need to check that a reason outside the known set still comes back as the system words it. The old comment promised that, and losing it would hide real errors. The wrong-type branch in ImportChannels goes through reportFailure, so a WrongType result that carries a detail still shows its reason under the new headline. The translation catalogue probably keeps the dropped tr() entries as obsolete, and they should be cleaned up.

A test should check that ReasonText gives the expected wording for each of the previously listed reasons in every supported language. It should also check that an unknown reason passes through unchanged and that an empty detail yields an empty string. For the wrong-type text, it should check that the message changes with the session language and not with the loaded Qt translator. It should cover both Open and ImportChannels, including the refused-import message with its report appended.